When the canvas is resized or its content is shifted, the stairs placed in decoration mode stay where they were while the sketch moves, so they no longer line up with the plan. Stairs should move with the sketch, steps included, as doors and windows already do.

Today `DecorationModeController::OffsetContent` ignores everything it gets: the shift, the drawing scale and both canvas heights are discarded. Doors and windows still end up in place because they probably follow their walls at the next rebuild. Stairs are positioned by their own points, so nothing moves them, and after a canvas change they drift off the sketch. The fix belongs here: hand the offset, scale and heights to the stair collection so that every stair moves its points and its step lines together. Converting each stair from the panel, or rebuilding stairs from scratch, would risk losing their settings. Doors and windows stay untouched.

The conversion has to be right. Canvas units point right and down. Plan units are scaled by the drawing scale, and the plan's y axis points up. The new-versus-old canvas height also enters the y result.

The test adds a stair and calls `OffsetContent(10, 20, 2.0f, 700, 900)`. It pins the first point's x and y to the values it writes out. It also checks that the number of step lines does not change and that the first step line's x1 still matches the moved point. That last check is what catches points and steps going out of step with each other.